Login checks and password saves now hash passwords in the user store, and that is slow. Today the web server thread does this work, so every login or user save stalls all other HTTP requests. Password work should run off the web thread. Shutdown must stay orderly, and authorised endpoints should keep one consistent guard.

Right now HttpApi owns the UserDb and the SessionTable. Its handlers (login, user_save and the rest) call into the store directly on the web server's thread. The user store now keeps hashed passwords and upgrades clear-text rows. The tests check that the stored pwd is a password hash and that check_login compares against it. So each check_login or save costs real CPU time, and that time blocks the server loop. I'll give HttpApi a BackgroundWorker member, password_worker, to run hashing and checking. The handler then replies when the result comes back, instead of making the web thread wait. I forward-declare the worker and Session to keep the header light.

Once replies come back from another thread, shutdown order matters. The worker must be stopped before the web server's loop is torn down. So I add HttpApi::stop(), and ClusterApp::stop calls it first, ahead of the web server, the broker and the publisher. While I'm here, I pull the repeated session lookup plus reply_unauthorized into authorise(), which returns the Session or nullptr. Tests should pin down that login and user_save still succeed and fail as before. They should also pin down that stop() completes cleanly while a check is still pending.